When the temperature unit setting is switched between Fahrenheit and Celsius, the tray summary stays in the old unit until the next weather report arrives. It should be rebuilt at once from the last report, wind speed included, so the tray matches the user's choice.

Today RecordTemperature picks the shown temperature from Settings.TemperatureUnits and formats TemperatureText, so the caption follows the unit. TraySummaryText, however, seems to be set only when a report is parsed, so a unit change leaves it stale. The weather state already keeps the raw ReportLines and ReportTimeUtc. I can join those lines with newlines and rerun BuildWeatherSummary with the report's age from ReportAgeMinutes and the current unit, rather than refetching or keeping a second summary for each unit. That is why ReportFields.h and ReportText.h are needed here. The caller passes NowUtc so tests can fix the age.

Edge cases: with no report yet (ReportLines empty) the function does nothing. If the rebuilt Tray text is empty, the old summary stays rather than the tray going blank. The result is cut to TraySummaryTextWidth like the existing text. The header has to declare the function and include StDate.h for TDateTime. Whoever handles the unit change in settings probably needs to call it, which still needs a look. A test should switch units after a report and check that the tray's temperature and wind units change, that an empty report leaves the state untouched, and that a summary-less report keeps the previous text.